The file lock can only be taken through a blocking acquire that waits until a timeout or the context ends. Some callers need to open the lock file once and then make their own non-waiting attempts, so they can learn at once whether another holder has it.

Today FileLock::Acquire opens the path and keeps trying until the timeout passes or the context ends. A caller that wants to pace its own retries, or just ask "is it free right now?", has no way to do that. I'll split the work into two steps. One step opens the file without locking it, creating it with mode 0600 if it is missing. The other makes a single attempt with LOCK_NB. That attempt returns false on EWOULDBLOCK, retries on EINTR, and reports any other errno with the path. To word that error, the object now has to keep the path, so the constructor, the move constructor and move assignment must all carry path_ along.

The test should pin down several things. First, the created file's permission bits are exactly owner read and write. Second, once one handle holds the lock, a second handle opened by the same process sees false. This relies on flock being tied to the open file description, not to the process. Third, after the first handle unlocks, the second handle succeeds. The test also cleans up the temp file afterwards.